The engine's kernel tests and this fuzzer check results against their own reference under the engine test directory. The other tests (file, command, fault, command-line) compare against a different plain column-order conversion. Kernels and streamed results should all be judged by one shared reference, built only from the letter table.

Right now the fuzzer includes the engine test reference and calls reference::Translate for the 8-bit in-place path and reference::ToUtf8 for the UTF-8 path. The kernel test file does the same. Meanwhile the support reference header holds ReferenceConvert for the other suites. Two references can drift apart, and one that leans on engine tables could agree with a wrong kernel. I am moving the reference into the support header and adding two thin wrappers there, Translate and ToUtf8, under the test namespace. Both are built on ReferenceConvert. Translate rewrites the byte vector in place and returns the letters replaced. ToUtf8 adds to *count and calls ReferenceConvert with false, probably to leave out the byte-order mark.

This fuzzer only needs its include path and the two call sites updated; the kernel test file gets the same renames. The old engine reference header probably needs removing, and the build files need a look. The existing comparisons stay as they are: returned counts, bytes written and the UTF-8 string. That way any disagreement between the kernels and the new reference shows up directly in these tests.